The page designs are assembled by helper functions that set every field one by one, restating values most pages share. Each page's design should state only where it differs from the usual, so it is easier to read and harder to get wrong, while every page looks exactly as it does now.

Today homeDesign() default-constructs a PageDesign and then assigns title, homePage, windowWidth 8730, windowHeight 7740, frameWidth 5655, frameHeight 8655, vsTop 480 and vsMaximum 5. The operation pages do the same through operationDesign(), which passes width 5655, height 5055, vsTop 600, step 800 and bar top 490 for most of them. Those repeated numbers are probably PageDesign's member defaults, or should become them. I want to confirm that windowWidth 8730 and frameWidth 5655 really are the defaults before I omit them here. Otherwise the home page would silently change size.

I'm replacing the function with a namespace-scope const PageDesign built with designated initializers. It names only the fields that differ, and the constructor passes it straight to PageFrame. This only works while PageDesign stays an aggregate with no user-declared constructors. The designators must also follow member declaration order, so title, homePage, windowHeight, frameHeight, vsTop and vsMaximum have to appear in that sequence. A test should check that the home page's window and frame geometry and its scrollbar range stay as before.